When the record file is being written by another program, Save waits for it while the window keeps handling events, so a second Enter, a second Save or game events can act in the middle of a save. Saving should finish before anything else is handled. A busy file should leave the name box and Save up so the user can retry.

Today save1Click guards itself with FSaving, set through a QScopedValueRollback, because the wait for another program's save keeps the window answering. The guard covers only a repeated Enter or Save. Any other window or game event can still run while the save is half done and change what the save is working on. Adding the same check to every other handler would spread the problem instead of removing it. The better fix is for the save never to yield. If the file is busy, the save should probably be treated like a failed write: not settled, with the name box and Save kept so the user can try again once the cause is gone.

With nothing re-entering, FSaving and its declaration go, along with the QScopedValueRollback include. The comment should then say that a file another program is writing keeps the entry, and that the save is one step. The waiting code, probably in the record's saving path, still needs a look to make sure it no longer runs an event loop. Tests should check three things. A busy file leaves the name box and Save showing. A later Save, once the file is free, stores the record. No input or game event gets handled during a save.